The program's settings are scattered today. The version string, environment variables such as the config and cache directories, and the build-time OIDC values are each read wherever they happen to be needed. Tests therefore have to mutate the process environment or install global auth state. The goal is for each entry point to gather its settings once and pass them down explicitly, so that the behaviour is deterministic and testable.

This entry point currently calls config::LoadPreferences() with no arguments, so that function reads RIZEVEV_CONFIG_DIR from the environment itself. It then hands the raw RIZEVEV_VERSION string to cmd::Execute, and further down the tree the cache directory and update-check switches are probably read from the environment again. The sibling full-program main also pushes buildinfo OIDC values into a global through auth::InstallAuthConfig. Tests therefore set environment variables with EnvVar and rely on process-wide state.

I'll build one util::Settings from the process (util::processSettings(RIZEVEV_VERSION)) at the top of main. I'll pass it to LoadPreferences, whose Preferences now also carries the cache directory, and to Execute in place of the version string. The releaseStep signature changes to take settings too, and every Program initializer and test lambda has to follow. I considered keeping the version parameter and adding settings beside it, but the version belongs inside the settings. Tests should pin down that a settingsWith config and cache directory is honoured without any environment mutation.